Two places, the store-open cleanup and the core data stack, each keep a private copy of the same "is anything at this path" check. The check treats a dangling link, or an entry that cannot be inspected, as present. The copies could drift apart, and if one ever called a dangling link absent, cleanup could remove something it did not create. Make the check a single shared, tested rule in the platform path utilities, and have both places use it.

In this file, `filesAnOpenWouldCreate` uses a local `isThere`. That helper calls `std::filesystem::symlink_status` with an error_code and counts any result other than `not_found` as present. So a dangling link, and an entry whose status cannot be read, both count as there, and neither ends up in the list of files a failed open may remove. The core data stack keeps an identical `isThere` to decide `supportWasThere`. Two copies of a rule this subtle invite one of them to be "simplified" to `exists()`, which follows links and would call a dangling one absent.

I'll add `entryExists` to the path utilities header and source next to `isPlainFileName`. It keeps exactly the same semantics: links are not followed, and errors count as present. The header will document that behaviour. Both local copies go away in favour of it, and this file gains the include for the header. A test should pin down the semantics: a missing path is false, and a plain file, a folder and a link to a missing target are all true. The dangling-link case is the one that guards the cleanup.